A call through the application server's TCP client can hang forever: if the server accepts a request but never answers, the caller blocks with no error and no way out. Calls should give up after a bounded wait and report which server and method failed to answer, with the limit configurable per connection. Opening a remote object should also be able to carry a user name and secret for servers that check a logon.

Today `TRpcClient::Call` writes the frame with blocking `asio::write`, then reads the header and body with blocking `asio::read`. Only socket errors end those calls, so a server that stays connected but silent keeps the caller waiting without end. A socket-level option would not work the same way on every platform and does not mix with asio's blocking calls. So I'll run each transfer asynchronously on the client's io_context under `run_for` with the read time-out. A helper in Impl can do this once for the write and both reads.

When the time runs out, the connection has to close. A late answer could otherwise be taken for the next call's answer. After `Close()` I still need to run the io_context until the cancelled handler fires, because the buffer lives on the caller's stack. A time-out of zero means no limit and uses plain `run()`. The error names the address and the method, and shows seconds, or milliseconds when the limit is under a second. The header comment and `Call`'s doc need to say that a late answer also disconnects.

`OpenRemoteObject` gains optional user and secret arguments that default to empty. With an empty user, "@Open" still goes out with the class name alone, so existing callers don't change. A refused logon surfaces the server's text, which must never echo the secret. The socket connection component will expose ReadTimeout and UserName. Tests should pin down three things: a silent server raises EOleError within the limit and leaves `Connected()` false; a zero limit still completes a normal call; and the logon arguments reach the server.